The fault-matrix end-to-end tests run the monitor against a scripted server or a stalled listener on one fixed, built-in port. Each variant (small limit, unknown host) is a separate monitor build with its target compiled in. Tests therefore collide with each other and with anything else on that port. The tests should use a free port from the kernel and point the monitor at it on its command line.

Today each row builds a `ScriptedServer` or `StalledListener` on `FAULT_MONITOR_PORT`. It then starts the monitor by path alone. `PathOf` picks among `FAULT_MONITOR_PATH`, `FAULT_MONITOR_LIMIT_PATH` and `FAULT_MONITOR_NO_HOST_PATH`, which differ only in what they have built in. Both helpers now take no port: they get one from the kernel and report it through `Port()`. So the monitor has to learn the port at run time.

I'll replace `PathOf` with `CommandOf(monitor, port)`, which returns the full argument vector. The local row runs `FAULT_MONITOR_PATH` with "localhost:port". The small-limit row keeps its own binary, `FAULT_MONITOR_LIMIT_PATH`, because the limit is its reason to exist, and it also gets "localhost:port". The unknown-host row no longer needs its own build: it runs the plain monitor with `FAULT_UNKNOWN_HOST` plus the port. The host is "localhost" and not an address, so the logged host text probably stays what the expected logs already contain. Still, I'll check that the log strings for these rows don't depend on anything else the old builds had built in.

Which helper is live decides the port, so the test reads `server->Port()` or `stalled->Port()`. Exactly one of them is set, and that choice follows `row.stalled_listener`. The build definitions for `FAULT_UNKNOWN_HOST` and the retired no-host target need a look too. The test should pin down that every row still produces its expected log and outcome.